Several tests, a benchmark and tooling build LegDetector3 with a Calibration reference that points at a raw byte buffer rather than a real object. That is undefined behaviour and breaks quietly if Calibration grows or the detector starts reading it. Every call site should pass a properly constructed Calibration instead.

Today the UnreadCalibration helper in this test file reinterpret_casts a 16-byte static buffer, aligned to std::max_align_t, to Calibration& and hands it to LegDetector3. The comment says the detector holds the reference and never reads it. Even so, a reference to storage where no Calibration was ever constructed is undefined behaviour. Nothing checks that 16 bytes or that alignment matches the real type. If anyone later touches a member through that reference, the failure will be silent and hard to trace.

The honest fix is to construct a real Calibration. I keep the helper's shape and make it a function-local static built with QQVGA, the resolution these detectors run at. That means including Calibration.h. The same cast pattern appears in the growing-run test struct, the benchmark, the shipped-section reader and UseTheLegDetectors. Each should own a Calibration(QQVGA) instead.

Where the detector is a member, the Calibration must be declared before it so that it is constructed first. That ordering is worth checking. Existing leg-detection expectations should stay unchanged, since the calibration remains unread.